The tool catalogue's network fetches cannot be stopped once they start. These are the tool list, the server version and a program install. When the user exits while a fetch is still running, the download keeps going until it finishes or times out. Only afterwards is the result thrown away.

A fetch should stop as soon as the program is ending. A failed list or version fetch should also report why it failed, so the update list can show a useful message instead of a bare failure.

Right now `ToolCatalogue::fetchList`, `serverVersion` and `install` take no cancellation. They call `tool_download_FILE`, `check_web_upver` and `downloadProgram` straight through to completion. The menu's background helper can only check `programEnding()` after the result arrives, so a slow server holds the worker for the whole download.

The fix is to give each catalogue entry point a `FetchCancel` and pass it down into the download helpers. Those helpers take it on to `IHttp::get`, where the signature fetch in `ProgramSignatureCheck::verify` also passes one. `fetchList` and `serverVersion` also take an optional `QString* why`, which is handed to the lower-level calls. This lets `UpdateList` build its Chinese failure text from the real cause.

I keep the temp-file handling as it is. The temp file is emptied before and after the fetch in `fetchList`, so a cancelled or failed fetch still leaves nothing behind. That matters now that the menu no longer empties `tempFile()` itself on exit. Callers that don't care about the reason, such as `ToolsMenu`, simply leave `why` out. For that to work, the header probably needs `why` to default to null. It also needs the declarations updated, and `tool_download_FILE`, `check_web_upver` and `downloadProgram` all need matching parameters.

Tests should check three things. A cancel that fires mid-fetch makes `fetchList` return `nullopt` and leaves the temp file empty. `install` writes no program or version file when cancelled. `why` is filled on failure and left empty when the fetch succeeds, since `mainVersionFetch` treats a non-empty `why` as a failure.